In batch mode, `--annotate png` is refused as a usage error, even though labs keep their pictures as PNG and TIFF, often with 16 bits per channel. Batch runs should be able to write annotated pictures in every format the program saves: bmp, jpg, gif, png and tif. Other names such as webp or tiff should still be refused. The help text should also name the formats that are read (PNG and TIFF among them) and say how 16-bit channels become 8 bits, so users know what they get.

Today the batch option parser treats `--annotate png` as a usage error, so the only annotation formats it accepts are the older bitmap-backed ones. That no longer fits the program. PNG and TIFF are now read with 16-bit channels scaled down, and `PlanPictureSave` writes them straight under their own names instead of going through a temporary bitmap. The annotation option should accept the same short extensions the program saves: bmp, jpg, gif, png and tif. I'll keep the spelling strict. "tif" is accepted and "tiff" stays an error, as does an unknown name like "webp". The value probably ends up as a file extension, and one spelling per format keeps output names predictable.

For the tests, a loop over all five formats should check that each one parses, that `options->annotate` holds the exact string, and that any failure reports both the format and the parser's error. The old "png is invalid" case becomes two rejected cases, "webp" and "tiff". The help text needs to say which formats are read, including PNG and TIFF, and state the 16-bit rule: v * 255 / 65535 rounded to the nearest value, which is (v + 128) / 257 in the reading tests. The help test should look for "PNG", "TIFF", "16 bits" and that formula, so the documentation cannot drift away from what the reader does. I should also check that the usage message listing valid `--annotate` values is updated to match.